The screen-set packer is the only code that knows how screen files are found and read. It lists a folder by pattern, picks each slot's file by its two-digit index, refuses over-long paths and files larger than a slot, and reads each file all-or-nothing. Other code now needs to list and read those files in exactly the same way without packing a block, for example to check or report on a screen set. Expose these steps as their own entry points, and leave the packer's results and messages exactly as they are.

Today PackScreenSet does everything in one body. It builds the search text, fills a local FileList through ListBuilder and SearchDirectory, and gives 0 on out-of-memory or an empty list. Then, for each index, it calls FindIndexedFile, assigns the result to a PathText, takes GetFileLength, compares it with slotSize, and calls ReadFileExact into the working buffer. A missing file or a file larger than slotSize ends the loop quietly. A path that does not fit, or a failed read, shows kScreenFileUnreadableText before the loop stops. None of this can be reached from outside the packer, so any other caller would have to copy it and could drift from what packing does.

I am splitting it into two functions. ListFiles fills a caller's list and gives 0 only when the search text does not fit or memory runs out. An empty list counts as success, so PackScreenSet keeps its own size check to still return 0 for no matches. ReadIndexedFile runs the per-index steps and returns an IndexedFileRead: Read, NoFile, TooLarge or Unreadable. I want the outcome as a value rather than a callback for messages, because the packer decides what to show: it shows the message only for Unreadable and stops on anything but Read. That keeps the quiet ends quiet and the loud ones loud, exactly as now. A plain bool would lose the difference between the quiet and the reported stops, which is why I am not using one.

A few edge cases. ReadIndexedFile zeroes size first, so NoFile and an over-long path leave it at 0. TooLarge still reports the real length, which a checking caller can use. An empty file, or one whose length comes back as 0, stays Read with size 0, as the header comment says, and the packer still skips the memcpy for it. ListFiles normalizes a null folder itself. PackScreenSet keeps its own normalization too, because it passes folder on to ReadIndexedFile. The block-overflow return of offset + slotSize is untouched. The header needs the new declarations next to CountFiles, and the enum comments should match these outcomes.

Tests should pin the packer's behaviour against the same fixtures: a stop at the first missing index, a quiet stop on a file one byte over slotSize, and the message plus stop on an unreadable file. For the new functions, they should check that ListFiles gives 1 with an empty list when nothing matches, and that ReadIndexedFile returns each enum value with the expected size.